The Pascal checker carries a routine-outline helper, `pas::ListRoutines`, which lists procedures and functions with their line and nesting level. Nothing uses it any more, so it is being retired along with other helpers that no caller needs. Its test and include have to go, or the suite stops building once the helper is gone.

This test file covers two things. The first is name checking before a run: the NamesEachScopeMaySee case expects the "ERROR: Undeclared identifier" prefix from `pastest::Run`. The second is the outline. `OutlineListsRoutinesInSourceOrderWithNesting` parses a small program with `pas::ParseProgram` and then calls `pas::ListRoutines`. It expects three entries in source order (Zeta, Alpha, Inner) and checks `isFunction`, `line` and `level` on them. The file includes `platform/pascal/PasOutline.h` only for that test, and its opening comment mentions the outline.

I am dropping the outline helper rather than keeping it alive only for a test. Once it is gone, this test has nothing to test, and the include would break the build. So I remove the test, the include and the outline clause from the header comment. I keep the `PasParser.h` include, since that header declares `ParseProgram`.

The name-checking test stays unchanged. Before deleting the header, I still need to search for any other includes of `PasOutline.h`, and for build-file entries that compile its source. The same pruning of unused helpers runs through other tests, such as `CheckedLn` and `CheckedPower` in the checked math code and `ReadRtfValue`. No new test is needed. The check is that the remaining suite builds and still passes.